The day-fetch test no longer builds. The fetch request now carries its date as a calendar day (std::chrono::sys_days), the same type the range and today runs now use, but the test still passes a QDate. It needs to build the request the new way so the fetch stays covered.

The test builds an exchange::DayFetch with a request of sites, date, date text and codes. It passes its QDate straight into the date slot. Across the collect code, dates are moving from QDate to std::chrono::sys_days. RangeRun::fetch now hands the day directly, TodayRun::start takes sys_days, and the event spans use sys_days too. The Request's date member is therefore probably sys_days now, and a QDate no longer fits there.

The smallest fix is to convert at the point where the request is built, using bridge::toDay, and to include bridge/dates.h for it. The test keeps its QDate because it still formats the display text with toString(u"yyyy/M/d"). That string has to stay QDate-formatted so the expectations are unchanged. Rewriting the fixture around sys_days would ripple into the text and fixtures for no gain. The test should still check that the same date's quotes arrive exactly once and that the statuses are collected as before.